The CLI can read from disks and partitions and from image files, but it has no way to capture a source into a raw image file. Users want to save a failing disk, partition or existing image once and then work from the copy. The copy should be hashed while it is written, should never overwrite an existing file, and should refuse to land on the source's own disk unless forced. For image files, `info` should also report the container details: format, member files, virtual size and any stored facts.

Today Run wires up info, partitions, scan, types and recover. Info prints the source path, the kind, and the sector and byte counts, then probes the filesystem. Nothing says what sort of container an image file is. OpenSource in the source helper treats anything that is not a whole disk as a volume device. So an image file is opened through CVolumeDevice, and a container or split set cannot be decoded. I plan to route non-block paths through storage::OpenImageFile. When that fails, the error it fills in is returned as is. When the first sector cannot be read, the message should use storage::ImageLastError if it has something to say, and fall back to strerror(errno) otherwise.

For the new command, I'll keep it in its own unit, image_command, next to partitions_command and scan_command, rather than growing this file. It declares ImageArgs (source, out, force), Image, and PrintImageContainer. Info calls PrintImageContainer right after the Kind line. It prints nothing for devices that are not images, so the disk and partition output stays as it is. The image subcommand takes a required SOURCE and a required --out. It also takes a --force flag that allows the output to sit on the source's disk, matching the force meaning scan and recover already use.

The --log handling needs two more cases. Image's source must join the chain that picks the source for the log, and image's force must join the force expression. Otherwise a log path on the source disk would be refused even with --force, or checked against the wrong source. The dispatch also gets an image case before the usage fallback. Tests should cover several cases: image refuses an existing --out and refuses output on the source disk without --force; --log is accepted under image --force; info on a disk prints no container lines; and a corrupt container gives the image layer's reason, not a bare errno.